The cache list's text filters treat what the user types as a LIKE pattern. Typing "%" as a name lists every cache, and an "_" in a name, owner or code matches any single character. The owner check against the user's nickname misbehaves the same way when the nickname contains those characters. A name search should find caches whose text contains exactly what was typed, so "%" finds only names with a percent sign and "_" only underscores. The one deliberate wildcard, "*" in the code filter, should keep working. Very long inputs should behave the same as short ones.

Right now BuildCacheQuery pastes the raw filter text straight into LIKE patterns. The name and owner filters become "%" + text + "%", the code becomes "GC" plus the code with "*" replaced by "%", and the owned filter compares `author` against the bare nickname. Builder::like emits "`column` LIKE ?n", or, once the pattern is longer than kLongLikePattern, a like_unbounded(...) call that probably runs our own likeMatch. So any "%" or "_" in user text is a wildcard. The test suite currently states this as intended behaviour: NamePercentIsAWildcard expects all seven caches for a name of "%".

I want user text to be literal. One option is to switch the name and owner filters to instr() or a plain substring check. But the code filter still needs "*" as a wildcard, and the long-pattern path already routes everything through likeMatch. So I would rather keep LIKE everywhere and give it an escape character. I'll add ESCAPE '\' to every LIKE that Builder::like emits. A small helper puts a backslash before every "%", "_" and "\" in the user's text. I apply it before adding the surrounding "%" for name and owner, and to the nickname in both owned branches. For the code, the escaping has to happen before "*" is turned into "%". Otherwise the inserted "%" would itself be escaped and stop acting as a wildcard.

The long path has to agree with SQLite's ESCAPE semantics, or results would change once a pattern grows past kLongLikePattern. Escaping makes this more likely, because every special character doubles in length. In likeMatch, a backslash must make the next character, possibly a multi-byte UTF-8 one, match only itself. An escaped "_" must not count as the any-character wildcard. The escaped "%" needs care too. The main loop checks for "%" before this branch, so I need to confirm that the star handling there never treats the character after a backslash as a wildcard. That step still needs a careful look. A lone backslash at the very end should match nothing. The fast path for "%inner%" with no wildcards inside does a plain folded substring search. If inner contains a backslash it would search for the backslash literally, so that path must also refuse any inner containing "\".

Edge cases I want covered: a name that is just a backslash, which should match nothing in the fixture data. A name of "l_h", which probably would have matched something with "_" as a wildcard and should now find nothing. A code of "_", which should find nothing. A name made of kLongLikePattern percent signs, which goes through like_unbounded after escaping and must return nothing. "%" should now return only GC3, the cache with "50%" in its name. "r_s" still finds GC4, because that name really contains an underscore. The old test names claiming these are wildcards get renamed to say the opposite.

For likeMatch, the SQLite agreement test should prepare "SELECT ?2 LIKE ?1 ESCAPE '\'" so our matcher is compared against the same semantics the queries now use. New cases should cover: an escaped percent against a literal percent, an escaped percent against other text, an escaped underscore that must not match "x", an escaped backslash, an escaped percent between two real ones, an escaped non-ASCII character followed by "%", and a trailing lone escape.

Other callers of Builder::like or likeMatch that pass patterns containing backslashes would now see different results. I'll check for any before finishing, since the ESCAPE clause applies to every LIKE that Builder::like produces.